The sample cache generator never produces texts holding double quotes or line breaks in a form that exercises real CSV quoting. The spreadsheet set has no quote at all. The random-byte mode swaps every LF for 'x' and avoids a quote followed by a comma, because the CSV form could not carry those back. Now that text cells double their quotes and can span lines, the samples should include quotes, commas, CR and LF generously. That way round-trip tests and fuzzing actually cover the cases that used to break.

Today `Maker::text()` picks from `kWords` or from the sixteen `kSpreadsheetWords`, none of which holds a double quote or a line break. In random-byte mode it draws up to 39 bytes. It replaces NUL, LF, 1A, and a comma that follows a quote with 'x'. Those exclusions mirrored the old CSV limits: quoted cells ended at a quote before a comma, and rows ended at LF. The writer now doubles quotes and writes LF as CR LF, and the reader unescapes "" and joins lines inside a quoted cell. The only bytes the CSV still cannot carry are 1A, and NUL, which a text cannot hold at all. So the generator is hiding exactly the inputs that most need testing.

For the spreadsheet set I'll grow the array to 24 entries. The additions are quote-heavy cases: quotes mid-text, a quote right before a comma, a trailing quote, a literal doubled quote, a lone quote, a text with an embedded LF, and one with blank lines plus a quoted sentence ending in LF. `below(16)` must become `below(24)` for that set only, while `kWords` stays at 16. Since the two arrays now differ in size, the ternary has to choose the element, not the array.

For random bytes, uniform draws would almost never hit a quote or a line break next to a comma. I'll use bit 8 of the draw to decide. Half the time the byte comes from quote, comma, CR and LF, indexed by the bits from 9 up modulo 4; otherwise it is the low byte as before. Only NUL and 1A are still replaced. A leftover CR stays in the text, so whether it survives as bytes depends on the reader turning only CR LF into LF; that and lone CRs probably need a look in the round-trip tests. The header comments describing the modes and `makeCache`'s guarantee also need updating. Tests should pin down that generated caches round-trip byte-for-byte through CSV under every `Texts` mode and several seeds.